When only a small part of a very long, unbroken line has to be repainted, the painter should do the work for that visible stretch, not for the whole line. A partial repaint must still look exactly like the same area of a full repaint. That includes a clip edge that cuts through a character, a styled run that starts before the visible stretch, and a selection highlight inside it. Otherwise long lines are costly to repaint.

Paragraph painting probably gathers glyphs for every line the clip rectangle touches, and for each such line it takes the whole line from start to end. With thousands of characters on one line, most of that work falls outside the clip and is thrown away. I want glyph collection to start and stop at the characters whose horizontal extent meets the clip rectangle. Simply shifting the start index could go wrong in several ways, and these need a close look. A character only partly inside the clip has to be included, or its visible half goes missing. A formatting run that begins before the visible window still has to apply its font and underline to the characters that are visible, so run lookup can't assume it starts at the first collected glyph. Selection highlighting has to use the same character positions as a full paint, so the x offsets of the first collected glyph must come from the line's real advance positions, not be recomputed from zero.

The test builds one line of 2000 'x' plus " tail" in a 300-pixel box. It underlines characters 990 to 1010 and selects 1005 to 1012. It paints the whole line into one image. It then paints only a 200-pixel window starting at x 9995, which the test's own comment places in the middle of character 999, with a matching origin offset. The two images must match pixel for pixel. That covers the clipped partial character, the run that ends inside the window, and the selection crossing it.